Perspective-textured spans do not give the same result on every path. S, T and Q are accumulated by a float add per pixel, so a pixel's coordinates depend on how many steps came before it and in what order. Scalar code, SSE lanes and AVX2 groups can therefore round differently and pick different texels for the same pixel. I want each pixel's S, T and Q to depend only on its column, so every path produces bit-identical texture coordinates and the vector paths can be checked exactly against the scalar one.

Right now the perspective path seeds `at.coords` with `rows.stqAt(left)` and builds `step.coords` from d.s, d.t and d.q. `nextCoords` then adds that step with `_mm_add_ps` after every pixel. The comment there already admits that the n-th pixel is not the first plus n steps. So a pixel's value depends on the accumulation history, and any path that processes pixels in a different order or grouping can disagree in the low bits. The scalar `advance` loop and the SSE loop in drawRowsVector accumulate the same way. After the perspective divide, those bits can change the texel.

I'll stop stepping S, T and Q entirely and evaluate them per column from the row's plane. `PixelAttributes` gets an `StqPlane` taken from `rows.stqPlane()`. A `coordsAt<kPersp>(at, x)` helper returns `at.stq.at(x)` for perspective and the stepped U,V otherwise. The obvious alternative would be a closed-form first-plus-n-times-step, but that still differs from sequential accumulation and still ties each result to a base pixel, so I prefer direct evaluation. U and V stay integer-stepped, because integer adds are exact.

That means the pixel's column has to reach every store site. The single-pixel lister now stores `coordsAt<kPersp>(at, x)`. `appendCoordsAndColours` and `Avx2PixelGroups::list` take `x` and use `x + k` per lane, and the group call site passes `x`. `nextCoords` becomes a no-op for perspective, and the perspective `step.coords` setup goes away. Outside this file, `advance` loses its stq flag, `pixelSteps` no longer fills the S, T, Q steps, the scalar loop calls `stqAt(plan, x, a)`, and the SSE loop calls `rows.stqAt(x)`. A test should render perspective triangles through scalar, SSE and AVX2 and require identical output. Long spans and odd group sizes matter most, since that is where accumulated drift would show up.